Filters placed inside the echo feedback loop can boost some frequencies by more than the loop loses on each pass. With a resonant or boosting filter and moderately high Feedback, the echoes then build up at that frequency and can run away instead of dying out. Whatever the filter settings, echoes below unity loop gain should always decay at every frequency, and the filters should not be needlessly restricted.

Right now `collectChannelOutputs` updates `filterBanks_` and then runs the block through either the settled delay path or the modulation graph. Nothing in that path relates the feedback filters' gain to how much the loop feeds back. The per-line Feedback and Cross Feedback gains come in through inputs 1 and 2 of each channel's `delayInputMix_`. The filters can lift a frequency by any amount, so a loop with g below 1 can still grow wherever the filter lift times g exceeds 1. The fix is to work out the loop gain before anything in the block computes. For each line I take the largest magnitude of each of the two gains over the block, using only the first sample when the block is constant, and add them. The loop gain is the largest such sum over all channels. `FeedbackLimiter::filterCeiling` turns that into a ceiling, and every channel's `feedbackFilters_` receives it through `setGainCeiling`.

Taking the block maximum rather than the first sample is the conservative choice while a gain is moving. `filterCeiling` quantizes g upward to 1/1024, so a held Feedback gives a held ceiling and the filters are not redesigned every block. It returns 0, meaning no limit, when there is no loop. The serial split between filter 1 and filter 2 is handled inside FilterCombo. The call has to come after `filterBanks_->update()` so that it sees the design currently in effect, and before the settled-path check so that both paths get the ceiling. Tests should pin down a few things: a ceiling of 0 when both gains are zero, a loop gain equal to the larger per-line sum rather than the total across lines, a ramping gain using its peak, and a ceiling that never falls below 1 once g is 1 or more.